The converter now reads PNG pictures with its own row-by-row reader instead of Qt's image plugins. The fuzz target still exercises only the Qt path, so bugs in the new reader and in feeding its rows into the logo maker go untested. The fuzzer should drive any PNG-looking input through the converter's own path. It should fail when the two readers disagree on a picture's size, or when the resulting spray is inconsistent.

Today the fuzz entry point hands the bytes to logo::readPicture, which goes through Qt, and tests what comes out of it. logo2wad now sends PNG files to logo::readPng, which calls back with the size and alpha flag, then with each row. Those rows go into a logo::SprayMaker, and finish() is called at the end. None of that is fuzzed. I want a helper that copies that flow over memory: build the maker in the size callback, feed each row with addRow, then call finish. I'll use the buffer overload of readPng and gate the whole thing on logo::looksLikePng, the same check the tool makes. LogoError is the expected failure and gets swallowed. Pictures wider or taller than 1024 throw LogoError early, because they only slow the search down.

The useful oracles are cheap. The first is internal consistency: levels[3] must hold exactly (width/8)*(height/8) entries. I'm reading that as the smallest level probably being an eighth of each side, but that should be checked against formats::SprayLevels. The second is agreement with Qt: when Qt decodes a picture and our reader has reported a non-empty size, the two widths and heights must match. That size is kept even if decoding later throws. Disagreeing about rejection is not a failure, since the readers may differ on damaged files. The existing Qt-based fuzzing continues afterwards, so this adds a second Qt decode and a decode through our own reader of PNG inputs.